Right-clicking empty space below the results clears the selection, but the focused row stays current. "Open in Dir" is still enabled in the menu and still acts on that unselected row. It should be disabled without a selection and should never target a row that only has focus.

Right now on_actionOpen_in_Dir_activated takes ui->tableView->currentIndex() and opens its path whenever the index is valid. A right click below the last row clears the selection, but the current index stays on the last clicked row. So the action silently opens that row's folder. The context menu handler calls resultActions->updateActions(), but that apparently does not govern actionOpen_in_Dir, so the action stays enabled. I enable it in on_tableView_customContextMenuRequested from !selectedResults().isEmpty().

In the slot I keep preferring the current row, because that is probably what the user is looking at. I use it only when the selection model reports that row as selected. Otherwise I fall back to the first entry of selectedResults(). If nothing is selected, the path stays empty, and the existing early return covers that.

The slot can also be reached by keyboard, for example Return, so the enable flag alone is not enough. A test should left-click a row, then right-click below the rows. It should check that the selection is empty while the current index is still valid, and that only "Save List…" is enabled. It should also check that Return logs an empty path.